The settings window lets the user set only the port number and the poll period, so there is no way to choose which serial device the program opens. On Linux, adapters appear as device paths such as /dev/ttyUSB0 or under /dev/serial/by-id, and the number alone often isn't enough. The window should offer the ports present on the machine and also accept a typed path, with an empty choice meaning "by port number" as before. Saving must not add a device line to files that never had one, must not rewrite a hand-written line the user left alone, and must keep all settings in a single write.

Right now the window fills Port and TSER from the Configuration it receives, and Button2Click writes both keys to the configuration section in one writeStrings call. That single call matters: if the write is refused, the exception reaches the user and nothing after it runs, so the file never ends up with a new port beside an old period. The device setting has to join that same call rather than being written separately.

The configuration reader gains two fields. deviceText is optional, and its absence means the key is not in the file. device is what actually gets opened, and it is empty when the port is chosen by number. The window must seed its box from deviceText, not device. Otherwise it could not tell "the key is missing" apart from "the key is present but empty." I keep that optional value as m_storedDevice.

For the control I use an editable combo box. The list shows readable names, but the file needs paths, so each item carries its path as item data. On activation, pickPort replaces the edit text with that data. The built-in completer has to go: it would complete typed text with a display name and leave a name, not a path, in the box. The stable /dev/serial/ links are long and say little, so for those the name alone is shown. For other ports I show just the path when the name equals the file name, and "path – name" otherwise. The path also goes into the tooltip. The first entry is the empty "(podle čísla portu)" choice, and the same words serve as the placeholder when the box is empty.

Ports come and go, so I refill the list in showEvent instead of once in the constructor. Clearing a combo box also clears its edit text, so listPorts saves the current text first and restores it afterwards. That way whatever was typed or loaded survives the refresh.

On save, the obvious move is to always add a device key next to the other two. But that would add "Zarizeni=" to every file that never had the key, and it would rewrite a hand-written line such as a quoted value with spaces around it. So the device key goes into the write only when the box text differs from m_storedDevice, read as an empty string when the key is absent. Picking the empty choice over a stored path does write an empty value, which switches the program back to the port number. The form also needs a new row with a label below the existing two, and it should follow TSER in the tab order. main, probably separately, will let a command-line device override what the file says.

The tests should pin these cases. With no key and nothing chosen, the file stays byte for byte the same. With no key and a typed path, the file ends up with all three keys. A hand-written line the user leaves alone stays as written. Picking the empty choice writes an empty value on the existing line. A refused write should leave all three keys untouched. The layout test should check the new row's label, its position, the window size, the tab order, that the box is editable, and that the first item is the empty choice with empty data.